Three CLI test files each carry their own copy of the code that spawns the built k7q binary without a shell. One sends stdout and stderr to files, one silences stderr, and one captures stdout through a pipe. The copies are starting to drift, and every new CLI test would need yet another one. I want one shared way, in the test support code, to run k7q with optional stdout and stderr redirection or with stdout captured. The existing tests should behave exactly as before.

Today the export test, the listing-style test and the profile show test each build an argv from K7Q_BIN_DIR plus "/k7q", call posix_spawn with environ, and decode the status with waitpid, WIFEXITED and WEXITSTATUS, returning -1 when spawning fails. They differ only in file actions. One opens both given files with O_WRONLY|O_CREAT|O_TRUNC. The export one opens /dev/null for fd 2. The profile one uses a pipe with adddup2 onto STDOUT_FILENO and reads until EOF before waiting. Each file also repeats the spawn and wait includes and the extern environ declaration.

I'll move this into K7QTestSupport as K7QRunK7q(args, outFile, errFile). An empty name leaves that stream inherited, which covers all three callers. Export then passes an empty out and "/dev/null" for err. Opening /dev/null with O_CREAT|O_TRUNC is harmless for a device. For capture I'd rather not keep the pipe path, since it brings its own close ordering and read loop. Instead K7QRunK7qCapture runs into a file in a CK7QTempDir and reads it back with K7QReadFile. That reuses one code path and keeps stdout unbounded without worrying about a full pipe. One edge case: if the spawn fails, the out file may never exist. How K7QReadFile handles a missing path still needs a look, because the old pipe version simply left out empty.

The header gains the declarations and a K7QRunResult struct with status defaulting to -1. The profile test aliases that as K7qRun so its bodies stay untouched. The existing CLI tests are the check: the same exit statuses and the same captured output as before.